Re-indexing reports "La regeneración de índices se realizó correctamente." and returns success even when the integrity pass that follows fails, because its outcome is ignored. Success should be reported, and returned, only once that pass has actually run to its end.

Right now UT_INDEXAR runs indexTables and, if the run is complete, calls the UT_INTEGRIDAD entry with the label and bar. It then drops whatever that call answers. Success is keyed only on run.complete, so a failed integrity pass still shows the success box. The pass reports its own failures, so I only need its boolean answer. I'll capture it as `checked` inside the dialog lambda and gate both the message and the return value on run.complete && checked. I'll pass true as callEntry's third argument, which is probably the answer when no entry is registered. That way a build without the pass, like the index tests, still counts as done.

The import tool relies on this return value. It currently says success before running UT_ACTUALIZAR and UT_INDEXAR, so it has to change to check both. The tests' integrity stub should answer a configurable bool. A test should pin that a failing pass returns false and shows no success message, and that a completing pass shows exactly that one message.